The Upstox decoder tests check damaged protobuf frames in two hand-written functions. One of them mixes two scenarios: a bad wire type at the root and a bad wire type nested inside a Feed. Each scenario checks only part of its result, such as a tick count, one token or one LTP, so a wrong token or price in the other ticks could slip through. I want these damaged-frame cases expressed as rows of a single table that compares the full list of decoded ticks, token and LTP, plus the malformed code when one is expected. That way every case is held to the same complete check, and new cases are cheap to add.

Today entryRunningPastFrameDropsTheRest builds a good LTPC entry for kInfy, then a full-feed entry for kNifty cut short by 5 bytes. It asserts one tick with the kInfy token and a last event of kind Malformed with code kFeedTooLong. badWireTypeAtRootEndsFrameButNestedOnlyItsMessage runs two decodes. In the first, a start-group tag (field 9, wire type 3) sits between two entries at the root: it checks a tick count of 1 and kUnreadableField. In the second, a tag with wire type 7 is buried inside a Feed: it checks two ticks, the first LTP at 1500 and the second token as kNifty. None of these scenarios pins the full set of ticks. The nested case never checks the first token or the second price, and the root cases never check the price at all.

The file already has a data-driven style, with jsonFrames_data and jsonFrames next to these. I'll fold the three scenarios into damagedFrames_data and damagedFrames. Each row carries the raw frame, a QStringList of "token ltp" strings, and an int giving the expected code of the last event, with -1 meaning no check. Rendering ticks as short strings makes a mismatch print readably and compares order, count, token and price in one QCOMPARE. Other test files are moving the same way, for example comparing bars through a text rendering. I'll format with QStringLiteral("%1 %2").arg(token).arg(ltp), so 1500.0 prints as "1500" and 22150.0 as "22150". The expected strings are kInfy + " 1500" and kNifty + " 22150".

I considered keeping separate functions and just adding more QCOMPAREs. That still duplicates the decode-and-inspect boilerplate, and a fourth damaged case would add a fourth function. A table is the better fit.

On edge cases: in the nested row, the second LTPC feed after the wire-type-7 tag carries 1.0. The expected list must show 1500 for the first entry, which proves the decoder keeps the tick read before the bad tag and doesn't pick up the later value. The nested row gets -1 because the existing test never asserted an event there, and I don't want to invent an expectation about what the decoder reports in that case. When the code is not -1, the test still checks that the last event's kind is Malformed, as before, and then compares its code with the int. The constants are cast to int in the rows so the column type stays simple.

The slot declarations in the private slots section have to change: the two old names go and damagedFrames_data and damagedFrames take their place. The shared entries first and second are built once in the data function, and the root-tag row reuses them exactly as before. I'll keep the comment explaining that inside the Feed a group tag ends only the Feed.

What the tests should pin is this. A truncated trailing entry yields only the preceding tick and kFeedTooLong. A bad root wire type stops the frame after the first tick and reports kUnreadableField. A bad nested wire type keeps the first entry's 1500 tick and still decodes the kNifty entry at 22150, in that order.